When a bridle manager draft follows the live design after another editor kept a change, a value that both of them changed currently comes out as the draft's value. The change the other editor kept later is overwritten without any notice. When a group the draft edited is erased by a new cell count, the merge itself sends the user a message. I want the value that was kept last to stand, and I want the follow to report which of the draft's values it replaced, as both the old and the new value, so the editor can show this in one place. This should hold for every kind of bridle value.

Right now the bridle follow decides per value whether the draft changed it from its base. If it did, the draft's value goes into the live design. The old mergeValue shows this plainly: it compares draft to base and copies the draft's value over whenever they differ. It never asks whether the live design also moved away from the base. So when the draft changes a load share and another editor then keeps a different load share, the follow silently restores the draft's value and loses the later edit. The result of Merge_Bridle_Part is only a bool, so the caller cannot tell what was taken or what collided. For groups erased by a cell count change, the merge currently writes to the user directly, saying the group "was drawn for a wing of another number of cells".

I want the merge to be a pure three-way decision that reports what happened, and to leave telling the user to the session around it. The merge should return how many values it took, which values it replaced (each with a name, the draft's pending text and the kept text), and whether anything taken needs derivation. In the tests a small follow helper does what the session will do: merge, then derive the part if the merge says so. I prefer this over asking or informing inside the merge. A message appearing in the middle of another editor's commit is the wrong moment. The companion test for the modeless editors expects the editor itself to show the kept value and list what it replaced. A result with data can be tested without a fake dialog, and the test requires that user.asked stays empty in every case.

The ordering is the subtle part. If the draft changed the value first and the live design then kept another one, the kept value stands, nothing is taken, and one replaced entry names it. If the live change came first and the draft followed it, the base has moved to that live state. The draft's later change is then simply the draft's own and comes along with a taken count of 1. The test builds both orders for every kind of value: a load share, a line weight, the middle brake relaxation, the brakes' centre rib, the number of line groups, a whole line group, and the riser tree. It looks each one up by name in the part's values, so a kind with no description fails loudly.

Groups need a careful notion of "changed". Comparing stored placement would flag any group whose nodes a wing change moved. The comparison should look at the drawing: counts, ids, pairs, line lengths and diameters, and the attachments. It should not look at positions or loads, which the placement derives.

The erased-group case changes meaning under this scheme. A kept cell count erased L2 after the draft had drawn it. That is a kept value replacing a pending one, so L2 stays erased and is named as "line group L2". Its kept text is "no lines" and its pending text is the draft's line count. The untouched case names nothing. The recompute fixed point stays in the test: placing the merged design again must leave its bytes unchanged.

The tests should also pin the user-facing line that the replaced list produces, "name: now kept (was pending here)". They should check taken counts of 0 and 2 in the existing no-change and non-conflicting cases, each with an empty replaced list.